The named-mutex tests do not build or pass on Windows. They call a helper that looks for the POSIX shared-memory object behind a mutex name, and two tests assume Linux behaviour: a mutex whose owner closes the last handle to it stays held, and a system object stays alive until it is removed. Windows works differently. The tests that apply on both systems should still run there, and the suite should build on Windows.

The test file brings in `test::system_object_exists` with a using-declaration and calls it in several tests. That helper checks for the shm object with `shm_open`, so in the shared test header it now sits inside a non-Windows block, and the using-declaration has to go under the same guard or the Windows build fails. Past that, `ClosingTheLastObjectWhileOwningItDoesNotReleaseIt` checks a Linux promise: if the last object of a name is closed while a thread owns it, the mutex lives on. On Windows the named mutex goes away with its last handle, and that is what Windows programs expect, so this test should not run there. The same applies to the run of tests from `SystemObjectGoesWithTheLastObjectOfItsNameButNotWhileOwned` through `OpenAfterRemoveMakesANewMutex`, which check the shared-memory object and its removal.

I could try to rewrite these for Windows by asking the object manager whether the name exists. But the behaviour is meant to differ between the systems, so I guard the Linux-only tests with `#ifndef _WIN32` and add a short comment on each guard saying why. Everything else keeps running on both systems. That includes the character-handling test `NamesWithAnyCharactersWork`, which matters more now that Windows hashes unusual names. I also need to check that no test outside the guarded blocks still calls `system_object_exists`.